When a password is piped in rather than typed at a terminal, the password prompt still seems to be written to standard error, so scripts and tests cannot compare error output exactly. Prompts should appear only for someone at a terminal, and password reading should be testable without a real terminal.

Today `ReadPassword` clears a `services::Secret` and hands the prompt straight to `platform::ReadHiddenLine`. That call probably writes the prompt whether or not standard input is a terminal, so piped runs get "Indicate the password: " mixed into their error text. That is likely why the CLI tests can only check that the error output ends with a message. `CanConfirmPassword` also calls the platform layer directly, so none of this can be driven from a test. I will make `ReadPassword` take an `IConsoleInput` and the error stream. It writes and flushes the prompt only when `IsTerminal()` is true, then returns the line as an optional string, with nothing when input has ended.

I am keeping `Secret` out of this function so a fake input can test it alone. The `Secret` handling moves to `ReadSecret` beside `CliAccessUi`. It copies the line in and wipes the temporary with `services::WipeText`. `CanConfirmPassword` moves there too. The protect UI and `AskPassword` then call `ReadSecret` with their own error stream.

Tests should pin down three things. A terminal input gets the prompt, a piped one gets no prompt, and ended input yields no password. The CLI tests can then compare standard error exactly.